Creating a registry key with RegCreateKeyEx currently goes through hivex, which rewrites the whole hive file on commit even when the only change is one new key, or a short chain of new keys. This should work the way setting values already does: the new keys are written straight into the hive file's pages. Only the changed pages get committed, so key creation is cheaper and touches less of the file.

Today, when RegCreateKeyExA finds a path missing, CreatePath walks the path and calls AddChild for each missing key. WithKey then commits with session.Commit(), which goes through hivex. Value-only edits already avoid this. CommitValueCells opens the file with OpenForCommit, builds a PagedHive over it, runs WriteValueCells, collects the written pages plus the base block, and hands them to WriteChangedPages. I want the same route for new keys. I will pull that open/edit/collect/write sequence out into a private CommitPaged that takes a std::function<bool(PagedHive&)> and reports through `edited` whether it wrote anything. CommitValueCells and a new CommitNewKeys then share it instead of duplicating it. CommitPaged must return ERROR_READ_FAULT when a page read failed and the bad-hive error when the edit refused, and write nothing in either case.

CommitNewKeys chains AddKeyCells (from key_cells.h), each new key below the one before. Some subkey lists have a shape the page writer cannot handle; for those it falls back to adding the keys through hivex, then drops the kept copy. CreatePath needs a keys-only mode that records the missing tail of the path and the parent node instead of adding them, and only when nothing else has changed. Work carries these as newKeys and newKeysParent, and WithKey dispatches on them. Tests should cover creating a single key, creating a nested chain, the fallback path, and the disposition still reporting the key as newly created.